The overview can't check total ink on CMYK images. Judging an ink limit means decoding every pixel at full resolution, and the loader client today serves only headers, previews and format suffixes. Ink should be measurable too, so batches can be judged against an ink limit.

The loader client header today exposes header reads, preview generation and the helper's suffix list. Header reads and previews each run in a child under its own entry in HelperTimeouts: 10 s for the header and 30 s for the preview. Ink coverage needs every pixel of a CMYK image decoded, which is heavier than a preview and just as risky on a hostile file. It belongs in the helper child for the same isolation reasons, not in the app process. So I'm declaring readInkThroughHelper(int fd), which takes a descriptor like its siblings. It returns std::optional<InkStatistics>, absent both for non-CMYK images and for failures. The caller in ImageFileReader treats those two cases the same, so one optional is enough. That needs <optional> included here.

A full decode can take much longer than a preview, so I'm giving ink its own timeout field at 60 s. Borrowing the preview's would kill legitimate large files. The protocol needs a new request kind plus write and read functions for the reply, and the implementation goes through Pool::run with the ink timeout. Tests should pin down that a CMYK file yields statistics, that an RGB file yields none, and that a malformed reply is rejected.